A notification callback that stops the asynchronous search, closes its session, or starts a new search can hang or crash. This is worse when another thread is stopping the same search at that moment. These calls should return promptly and leave the session and search in a sane state.

Today `StopAsyncSearch` always takes `control` before anything else, and only then does `StopSearchWorker` check `RunsHere()` to avoid the worker joining itself. A notification runs on the worker. If another thread already holds `control` while it waits in `worker.reset()` for that worker to end, the notification's stop blocks on the mutex and neither side moves. `StartAsyncSearch` from a notification has the same problem, and a worker starting a worker could never be told to end. Closing the session from a notification destroys the embedded `SearchState` while the worker still uses it. So the "on the worker" test has to come before the lock. `RunsHere()` needs `worker`, which is guarded by `control`. Instead, the worker stores its own id in an atomic `workerId`, which start and stop reset after joining so a reused thread id can't match a stale one.

On the worker, a stop only sets `stopEvent` and clears `searching`. The join is left to the next start or to the session's end, and a start returns -1. For the state to outlive the session, the session holds `SearchState` through a `shared_ptr` created in the constructor, and the worker captures `shared_from_this()`. Every `session->search.` use becomes `->`. I still need to check how `platform::Thread` behaves when its last owner is released on that same thread, as the destructor may do. Tests should cover a stop, a close and a start from inside a notification, plus a stop from the callback racing a stop from another thread, with no hang.